When a window is zoomed up, the text grows, but a lot around it stays at the toolkit's pixel size. Icons on buttons, the margins and spacing of layouts, and sizes that controls inside layouts hold for themselves (a minimum width kept for a long label, a fixed height) all stay small. Zoomed windows look cramped and text gets clipped. These should grow in proportion with the window's zoom. At zoom 1 everything should stay exactly as the toolkit draws it.

Today ZoomedStyle::pixelMetric scales only the check box and option button indicators and the scroll bar extent by the widget's zoom. Every other metric comes back at the toolkit's size. The existing test even checks that PM_LayoutLeftMargin stays unscaled. So layouts keep their base margins and spacing, and button icons keep their base size. In ScaleControl, a child placed by a layout (PlacedByOthers) is skipped entirely. Only free-placed children get their design rect rescaled. A minimum width or fixed height on a laid-out child therefore never follows the zoom. I add PM_SmallIconSize, PM_ButtonIconSize, the four layout margins and both layout spacings to the zoomed cases. They go through the same ZoomOf(widget) path, so a null widget still gets the plain size. For laid-out children, scaling the geometry would fight the layout. Instead I scale the size constraints the layout honours, using zoom/oldZoom as the step. If minimum equals maximum, the size is fixed, so I set a new fixed size. Otherwise I raise only a positive minimum, so 0 stays 0. I skip children whose objectName starts with "qt_", since those are probably Qt's internal parts, which size themselves.

One open question is repeated steps. Rounding in Zoomed may drift over many zoom steps, and that needs a look. The test should extend the metric list with PM_ButtonIconSize and PM_LayoutLeftMargin at zoom 1 and 2.5. It should then use PM_DefaultFrameWidth as the metric that stays unscaled.